When the background starter is called a second time, it replaces the periodic timers but not a first run that is still pending, so the first poll and backup can happen twice. The timers also need to fire on the thread-default main context, like the tasks they start.

Today `meldungsTakt_` and `backupTakt_` are plain `guint` ids, probably from `g_timeout_add`, which binds them to the global default context. The first run is a coroutine, `ersterLauf(warten)`, that waits out `takt.erstes` on its own. `uhrenAnhalten` can remove the two ids, but it has no handle on that waiting coroutine. So a second `starten` within the first delay still leaves the old first run pending, and it then runs alongside the new one. A source id removed with `g_source_remove` also only refers to the global default context. That does not fit code, and probably tests, that run everything on a thread-default context.

I will keep the sources themselves as `GSource*`: `meldungsTakt_`, `backupTakt_`, and a new one-shot `ersterLauf_`. I will create them with a timeout source and attach them to `g_main_context_get_thread_default()`. `uhrenAnhalten` then destroys and unrefs all three. Since the one-shot source now does the waiting, `ersterLauf` loses its delay parameter. When it fires, it has to clear `ersterLauf_` and release the source itself, so that a later stop neither destroys a dangling pointer nor skips a real one. The destructor path through `uhrenAnhalten` must cover all three, and `laeufe_` stays declared last. A test should call `starten` twice within `erstes` and expect exactly one first poll and one backup run, with the timers driven by a thread-default context.